The driver can now open ports that are device servers: a ports-folder entry whose target is a raw TCP or RFC 2217 URL, such as ser2net in front of a serial line. The benchmark says nothing about what that costs. I want it to time the same small and large reads (2 W and 127 W at 9600 baud) on the simulator's pseudo-terminal and through ser2net's raw TCP and RFC 2217 accepters, on field-like timings. The results should appear as one more markdown table, with each way's difference from the direct line. The new section should be selectable as "server" with --sections and run by default.

Today main builds a comma-separated sections string, "codec,latency,grid,spy,long,gateway" by default, and the wanted() check runs each measurement. Line sections fill a LineReport, and each printer is called only when its vector is non-empty. The header comment's sections list has fallen behind: it shows codec,latency,grid,spy,gateway and leaves out long. The usage text does list long. Nothing measures a port reached over the network. Now that names in the ports folder can resolve to tcp:// and rfc2217:// URLs, the bench has no numbers showing how much a device server adds to a read. That is what the new section is for.

I follow the pattern of the long-links section rather than putting ser2net rows into RunLine. A device server needs setup that no other section needs: a temporary ports folder, ZULTRK_PORTS pointing at it, the panel started before ser2net so ser2net has a device to open, and then ser2net itself. Keeping this in its own RunDeviceServers call with its own rows keeps that out of the latency and grid paths. It also means someone without ser2net installed can leave the section out through --sections. In main this is one more wanted("server") block, placed after long and before gateway. On failure it prints "bench: " plus the error and returns 1, the same way the neighbouring blocks do. I add "server" to the default string, to the usage text and to the header comment, and while I am in the header I add the missing long.

The printer is PrintDeviceServers. Each DeviceServerRow has a line (the field timing), a way, ok and sample counts for 2 W and 127 W, a median and p95 for each, and the time each request/reply pair spends on the line. The last column shows the 2 W median minus the median of the pseudo-terminal row. I take the baseline from whichever row has way "pseudo-terminal", and a later pseudo-terminal row resets it, so each line kind gets its own baseline. This relies on ordering. If a ser2net row came before its line's pseudo-terminal row, it would be compared against 0 or against the previous line's baseline. So the runner has to emit the pseudo-terminal row first for each line, and I will make sure it does. The pseudo-terminal row then prints +0.0 ms. The table is printed only if deviceServers is non-empty, after the long links and before the gateway, the same order the sections run in.

Outside this file, LineReport gets its deviceServers vector, the header declares RunDeviceServers, and OpenLine takes an optional port and reuses a simulator that has already started. That lets the channel be opened on a ports-folder name while the panel stays the one ser2net is attached to. The intro text calls R 1 s, and RunDeviceServers has to open its lines with that timeout to match.

To check it, I run with --sections server and confirm there are two line kinds, each with pseudo-terminal, raw TCP and RFC 2217 rows, and that all of them read every sample. The pseudo-terminal delta should be zero. Running with the default sections should still print every earlier table unchanged, plus the new one.